A driver that allocates its own IRP cannot free it from another of its threads while its completion routine for that IRP is still returning. The I/O manager's checker reports "freed while a driver below still owns it" even though the walk has already reached the allocator's own routine and that routine returns STATUS_MORE_PROCESSING_REQUIRED. Because of this, a stream stop that waits for the last count has to sleep a tick before it frees its requests. Freeing from any allocator thread at that point should be accepted. Freeing while a lower driver's routine runs should still be reported.

Today IoFreeIrp reads the record's state under its lock and marks it Freed. It then calls FrameFor(record) and treats a Walking IRP as legitimately freed only when that frame is a Completion frame whose driver is record->allocator. FrameFor probably looks at the frames of the calling thread. The completion frame that RoutineCheck pushes in IofCompleteRequest belongs to whichever thread is running the walk. So if the allocator frees the IRP from a different thread, such as a stop path that woke because the routine dropped the last count, that thread has no matching frame. The free is then reported as misuse, even though the IRP already belongs to the allocator.

I want the fact "the walk is inside the allocator's own completion routine" to live on the record, not on the thread. Before each completion routine runs, I work out the routine's driver once: the device's driver object, or record->allocator at the top location where device is null. Under record->mu I store whether that driver is the allocator in a new inAllocatorCompletion field. I clear the field under the same lock block that reads generation and the Freed state after the routine returns. IoFreeIrp snapshots the flag together with the state, and ownCompletion becomes Walking plus that flag. Asking every thread for its frames would mean a cross-thread registry and would race with the routine returning. A single flag guarded by the lock the walk already takes is simpler.

The routine returning STATUS_MORE_PROCESSING_REQUIRED is still checked in the walk, so a free followed by any other status is still caught. A lower driver's routine sets the flag false, so frees during it still fault. The InDriver branch still uses frame, and I keep it as is. The field also needs a declaration and a comment on IrpRecord.

With this in place, the stream engine's tick delay in StopPipe and its drainedBy bookkeeping can go. The playback callbacks need their own inFlight count so nothing touches the stream after the stop returns. A test should run IoCallDriver on one thread with a routine that stays inside until the IRP is freed. The main thread frees the IRP, the routine then returns STATUS_MORE_PROCESSING_REQUIRED, and the test expects no faults.